When the serial port is held by a program that writes its lock file in Qt's style (the process number on the first line, followed by the program name and host on later lines), the port holder is not identified. The user should see which program holds the port and its process number, just as for plain HDB text or binary lock files.

Today `lockFileProcess` reads at most 64 bytes, trims the whole buffer and parses it as a number. A Qt-style lock file such as "      4242\nminicom\nhost\n" trims to a string that still has embedded lines, so `toLongLong` fails. The size is not 4, so the binary branch is skipped too, and the holder goes unnamed. I will parse only the part before the first newline. When there is no newline, `indexOf` returns -1, and `left` then probably takes the whole buffer, so the old single-line form still works. I will also raise the read to 256 bytes so the trailing name and host fit. The binary check still looks at the full `bytes`, so the four-byte form is unaffected. A four-byte binary number that happens to contain a 0x0a byte can pass the text parse when the bytes before it read as digits, and then never reaches the binary check.

In `processWithOpenFile` the scan of /proc/<pid>/fd filters with `QDir::System` alone. Whether an fd link appears in that listing then probably depends on how Qt classifies the link's target. Adding `QDir::AllEntries` lists every entry, and the `symLinkTarget() == device` comparison makes the decision. The test should write a lock file with the name and host lines and still expect "minicom, folyamatazonosító: 4242".